The sky box breaks when something else has left a vertex or index buffer object bound. That happens after a mesh is loaded: loading leaves its texture-coordinate and index buffers bound, and the sky is the first thing the next frame draws. In that state the sky cube is not drawn correctly. The cube should always come out whole and at its expected size, whatever GL buffer state the previous code left behind. This should hold without raising GL errors.

SkyBox::render binds the cube map and then calls glutSolidCube, sized from the active camera's far plane divided by halfDiagonalFactor. The GLUT cube draws from client memory. Its vertex and index pointers are only treated as real addresses when no buffer object is bound to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. Mesh loading probably leaves two buffers bound, one for texture coordinates and one for indices. With those still bound, GLUT's pointers become offsets into those small buffers, so the cube comes out garbled or partial. The fix is to bind zero to both targets just before glutSolidCube, with a note saying why. I could instead make the mesh loader unbind after itself. But the sky depends on client memory and should not rely on every other caller cleaning up, so the guard belongs here. It is cheap, and leaving those targets at zero afterwards should not break anyone who binds before drawing. That is worth a look.

The test recreates the bad state directly. It generates two buffers, fills one on GL_ARRAY_BUFFER with three texture coordinates and the other on GL_ELEMENT_ARRAY_BUFFER with three indices, and leaves both bound. It then updates and draws a SkyBox through drawnBounds, and unbinds and deletes the buffers before asserting. The checks are: vertices were drawn; each axis spans about 230.94155 within 2e-4, the same size the centred-cube test expects; and no GL error was raised.